Two ordering and lifetime rules between the browser and its content view are unwritten. Going back restores the scroll position only after the page refresh, and new rows are swapped into the same list the view holds. Both should be documented so later edits keep them.

In GoBack the browser calls GotoSpartanURL or GotoGopherURL, then window_.SetScrollPosition(entry.ScrollPosition), then RemoveHistory. ShowRows uses std::exchange to put the new rows into FElements, hands the old list to model::FreeAway and calls RefreshPage. TContentView keeps rows_ as a const reference to the browser's list. Both rules work today, but only by their order. The refresh scrolls to the top, and the view picks its current row from the scroll position in a call it queued at the refresh (PageRefreshed). If SetScrollPosition moved before the navigation, or FElements were replaced by a new object instead of swapped in place, rows_ would go stale or the saved position would be lost.

I am not changing behaviour. Passing the position through the refresh, or giving the view its own copy of the rows, would touch more code to fix something that is not broken. So I add comments on both sides: in GoBack, in ShowRows, and on rows_ in TContentView. A test should check that going back restores both the scroll position and the current row.